The windowed front end ignores the trace option that the console honours, so a user who asks for a trace while using the GUI gets none. It should write the same trace, including what loading the definition tables found, and report failure through the exit code.

Today RunWindows sets the application names, builds TKvTestWin, reports missing definitions if the engine did not load, shows the window and returns whatever QApplication::exec gives back. Nothing opens or closes a trace. The console path gains StartTracing and StopTracing helpers that print their own reasons, so I reuse them instead of calling StartTrace and StopTrace directly. The trace has to be opened before the window is constructed, because building TKvTestWin is probably where the tables get loaded, and those findings belong in the trace. If opening fails, I return kExitCannotRun before any window appears.

After exec returns I close the trace and return kExitCannotRun if that fails. The console only overrides a zero status. Here any status is replaced, so I should confirm that difference is acceptable. The window is destroyed after StopTracing, so anything it logs during teardown goes untraced, which is worth checking. Tests should cover three cases: an unwritable trace path gives kExitCannotRun with no window, the trace holds the table-loading records, and a failed close changes the exit code.